The beep-timing test for every sound format only checks that the stream's decode of each file has about the same length as ffmpeg's own decode. The samples themselves are never compared, so a stream that gets the count right but delivers shifted, dropped or distorted audio still passes. The test should also check that after a seek to 0 the stream's left channel matches ffmpeg's decode sample for sample. Only the short fade-in that follows the seek is exempt. The seek should also happen the way a sound segment starts: sought while asleep, then woken.

Right now `decodedLeft` wakes the stream first, seeks it to 0, and collects the left-channel samples of every frame it pops. `ffmpegDecodedLength` runs ffmpeg to decode the same file to s16le at the same rate and channel count and returns only the number of sample frames, or -1 on failure. The test checks that the beep onsets land on whole seconds and that the two lengths agree within 4.0. A length check says nothing about content: an offset, a wrong resample phase or mangled samples could all keep the count right. That is the gap I want to close.

I'll change the ffmpeg helper to return the left-channel samples instead of a count, with an empty vector meaning failure. It reinterprets the output bytes as int16 and takes every kChannels-th sample, continuing while i + 1 is below the sample count. The length check then compares `left.size()` to `reference.size()` within the same tolerance. Keeping one helper that returns samples is simpler than running ffmpeg twice or keeping a separate length function, and `ASSERT_FALSE(reference.empty())` replaces the old `> 0` assertion.

The exact comparison has to skip the start. A seek fades in, and the comment puts that at 5 ms, so I define `kFadeSamples = 220`, roughly 5 ms at 44100. From that index up to the shorter of the two lengths, I track the largest absolute difference and expect it to be exactly 0. Using the shorter length matters because the lengths may differ by a few samples; the existing comment says the resampler holds back 16 samples. The comparison expects the resampled output to be bit-identical to ffmpeg's, which probably holds only if the stream uses the same swresample defaults. If that turns out not to be true, it still needs a look rather than a looser tolerance.

I'm also reordering `decodedLeft` so the seek happens before `awaken()`, because that is how a sound segment starts. The exact comparison should cover the real startup path, not an order only the test uses. Whether sought-while-asleep delivers from exactly sample 0 with the fade applied only at the start depends on the stream code, and that may need adjusting alongside this test.

The test should pin down three things for each of wav, mp3, m4a, ogg and webm: the onsets are on the second, the lengths agree within rounding, and every sample past the fade-in is identical to ffmpeg's decode.